Writing a TIM sheet that holds several colour tables gives wrong results. Every table's colours come from the image's single colour list, and the check only admits sheets where the "16 × table + entry" packing fits. The writer should put each table's own colours into the file. It should also refuse a sheet only when the colours it has do not fill every table, so that multi-palette sheets come back out as they went in.

Right now tim_clut_value always reads image.color_info[entry] and only uses codec.tim to decide keeps_black. write_tim_file writes `rows` tables of depth.clut_entries each. For several tables it accepts only 8-bit images with at most 16 rows, because an 8-bit record was meant to encode table and entry as 16 * table + entry. That packing puts a hard ceiling on the table count, and it mixes table identity into the pixel colour list. I want the tables to sit beside the image in place.clut_colors, and the 8-bit record to hold only plain entries. So when clut_tables > 0, tim_clut_value takes the colour from clut_colors[entry], with entry running across all tables. Otherwise it keeps reading color_info.

The guard becomes a size check: clut_colors.size() must equal rows times clut_entries. That also stops a short list from being read out of bounds. Decoding, and the header comment, have to fill and explain clut_colors; the reader side still needs a look. A test should round-trip an 8-bit sheet with more than 16 tables and compare every table entry. It should also check that a clut_colors size mismatch triggers the "-E- Can only write 8-bit or 4-bit files" error and returns 1. Single-table images should write as before.